The "My Private List" menu items, View My Private List and Change Password, do nothing today. Users expect to create a password, type it to open a private task list, and change it later. The program should be able to open the password dialogs and the private list as forms.

Program::defineForms registers a factory per form name: the main window, the reminder window, and one TaskListWindow per day layout from dayListLayouts(). Nothing is registered for the private list or for password entry and creation. The main window menu now shows PasswordEntryWindow or PasswordCreateWindow by name, and the entry window opens the private list, so forms().show would find no factory for those names. I register all three next to the day lists, so every form stays defined in one place.

The private list reuses TaskListWindow with privateListLayout(), the same way the day lists pass their own layout. The day lists take the layout by reference in the capture. For the private one I call privateListLayout() inside the lambda. That assumes it returns a layout that stays valid, which I should check in listlayouts. Both password windows take only the Program, like ReminderWindow. A test should show each of the three names as a form and check that the right window type appears.